The start-up tests pin down more than the program's agreed behaviour. One case says a lone "-" on the command line is a file name rather than an option. Another says a missing file at start-up gives the same "Erro!" / "Deu Crepe!" message as a damaged one. Neither is settled. The suite should check only the agreed cases, so it does not lock in unsettled choices.

The LinhaComando table in UmNomeAbreOArquivo has a row saying {"-"} yields the name "-" with no problem. The comment on that row calls it a name, not an option. That is a parsing decision nobody has committed to; a lone dash could just as well be refused. In AbreNoInicio, the comment and the cases treat a missing path (pasta.filePath("nao-existe.esm")) exactly like the damaged file, expecting the reader's "Erro!" / "Deu Crepe!" text. That is probably true of today's reader, but it is not a promised contract either. I will drop both rows rather than rewrite them to some other expectation, because any replacement would pin an equally unsettled choice.

The rest stays. That covers the empty line, a plain name, "--" before a dashed name, unknown options, two names, the damaged file and the duplicated name, since those outcomes are agreed. The comment above ArquivoDanificadoOuLinhaRuimDeixaOSistemaInicial has to stop mentioning missing files so it matches the cases. The intensity walkthrough tests in another file are being narrowed in the same spirit. If the lone-dash or missing-file behaviour is settled later, each should get its own test.